The explorer's drawn views cannot be translated. Every legend caption next to the arrows (velocity in the inertial or rotating frame, relative velocity, velocity of the point of the base, friction, centrifugal, Coriolis, base-acceleration and total force) is fixed English, and so is the "Arrows: velocity × …, force × …" scale line under the picture. The dialogs and the simulation graphs are being made localisable, so the explorer looks inconsistent when another language is active. These texts should appear in the user's language, the numbers should still be formatted as today, and English output should stay the same.

Today the explorer views hand plain C string literals around. DrawStartPicture passes "Velocity in Inertial Frame" straight into Legend, and RedrawInertialView and RedrawRotatingView build vectors of Shown entries whose last text field is a literal such as "FRICTION" or "Coriolis Force". Legend then calls s.Print(label) unchanged. PrintScales builds its line by joining "Arrows: velocity \u00D7 ", a formatted number, ", force \u00D7 " and a second number. None of this goes through any translation lookup, so a translator has nothing to work with.

The labels are stored in Shown and travel some distance before they are drawn, so translating them where they are defined is awkward. Legend takes a const char*, and a translated string would need somewhere to live. My plan is to mark each literal with TrNoop in an "explorer" context where it is written, so the extraction tool can find it and the pointer stays a plain source string. Legend then does the single lookup with Tr("explorer", label) when it prints. That leaves one point of translation and rules out translating anything twice. The context name has to be spelled the same at every TrNoop site and in Legend, or the lookup silently falls back to English. The simulation graph files follow the same pattern with a "simulation" context, and I want to stay consistent with them.

For the scale line, translating the two fixed fragments on their own would freeze English word order and split one sentence into pieces that make no sense to a translator. So I will use a single template, "Arrows: velocity × %1, force × %2", looked up with Tr and filled by Substitute with the two FormatNumber results. Number formatting stays exactly as it is ("0.00"), and a translation can reorder or reword around the placeholders. The multiplication sign will now be written directly in the source instead of as an escape. The file must therefore be saved and compiled as UTF-8, and the catalog key has to match byte for byte.

Edge cases need a look. One Shown entry, the second u arrow drawn at at + kv * w in BaseVelocityAgainColor, has no label at all. I need to confirm that Legend is never reached for an unlabelled entry, or that Tr tolerates a null or empty string. Also, the Coriolis and base-acceleration entries carry extra fields after the label (a width, a flag and a colour), so wrapping the label must not shift those positional initialisers. Reformatting these brace lists is purely cosmetic, but I will check the field order against Shown.

Beyond these files, the translation header has to be included here. The new strings need to end up in the translation catalog, which probably means rerunning the extraction step so the "explorer" entries appear. Some of the graph labels and panel texts elsewhere also have typos that are being corrected at the same time ("Intertial", "Veocity" and similar). Fixing them now is better than baking them into catalog keys.

A test should pin down that, with no translation loaded, every legend caption and the scale line print exactly the English text they print today. For example, scales of 1 and 2.5 should give "Arrows: velocity × 1.00, force × 2.50". With a small test catalog for the "explorer" context, Legend should print the translated caption. A template that swaps %1 and %2 should put the numbers in the swapped order, which confirms that Substitute, not concatenation, decides where they go.